The node-name box above the board should show the name of the current item, and a name typed there should become part of the record. For a move, the name is stored as "C7:Joseki". Right now, text typed just before picking another item in the tree, running a command, closing the window or dropping a file can be lost, or written to the wrong item. Names must survive Save and reopening, stored as N[] in the file. An emptied box must leave the point text alone. The root, marks and counting mode must keep their text unchanged.

Today the window pushes pending pane text into the tree through writeBackComment. That call runs at the start of dispatchCommand, in closeEvent and in openDroppedUrls, and the view timer calls it through its commentWriteBack hook. The node-name box has no such path. Whatever the box holds only reaches the tree if a timer tick happens to land, and nothing flushes it at the moments where the comment is flushed.

The failure shows up when the user types a name and then, within the tick interval, clicks another row in the tree. By the time itemSelected fires, the current item has already moved on. A later write-back would either drop the typed name or attach it to the newly selected item. Commands such as Save As or New have the same gap: they could save or discard the record without the last keystrokes.

My plan is to give the timer a nodeNameWriteBack hook next to commentWriteBack, and to add one helper, writeBackPanes, that calls the name hook when it is set and then writeBackComment. Every command, close and drop path that now calls writeBackComment directly switches to writeBackPanes. I also connect it to a signal from the tree pane that fires before the selection changes, selectionAboutToChange. I considered hanging the flush on itemSelected, but that runs too late, because the target item is already different. I also considered writing on every textChanged. That would churn the row text and the modified flag on every keystroke, and it would still need the same guards. The tree pane has to emit the new signal before it moves its current index, so TreePane needs a look as well.

The write-back itself has several cases to handle:
- For a move, the stored text is the point plus a colon and the name.
- An empty box restores the bare point, "C7", rather than leaving "C7:".
- A game item takes the typed text as its whole label. An empty box leaves "Game Record" as it is, rather than blanking it.
- The root always stays "Game Information".
- Mark items such as the triangle keep their point text ("A9").
- In counting mode nothing is written at all.
- The write must be skipped when the box already matches the stored name. Otherwise simply stepping through moves would mark the document modified.
- The tree model row has to refresh after each write.

Elsewhere, the box has to be filled from the current item whenever the view shows a new item. The SGF writer has to emit N[] from the name part, and the reader has to rebuild "C7:Opening" from it, so that reopening a saved file shows the same names. I still need to check that the save path writes N[] for game items as well as moves.

The test should cover:
- Box contents at the root, at the game item and at moves while stepping with F5 and F6.
- Typing updating both the tree text and the row text, and setting the modified flag.
- Clearing the box restoring the bare point.
- A name typed with the timer stopped, followed immediately by a tree selection, landing on the old item and not the new one.
- Game renaming and the empty-box rule for games.
- The root staying fixed.
- Marks and counting mode staying unchanged.
- A Save As round trip that checks N[Opening] and N[Final] in the bytes, reopens the file, reads the names back, and shows the record unmodified afterwards.